The IO manager takes ownership of the NFC reader host it is given, although that host is created and kept alive elsewhere. It also depends on a broad reader-host interface. It should only borrow the host and depend on the narrower pan/tag operations it actually uses.

Today `setNfcHost` takes a `std::unique_ptr<NfcReaderHost>` and moves it into `m_nfcHost`. That means the manager deletes the host when it goes away, which is wrong if the host is owned by a longer-lived object, probably the controller that implements it. I will change the parameter to a plain `PanTagHost *` and store it without taking ownership. The member's type in the header has to change to match.

The rest of the function stays as it is. A second call is ignored once a host is set. A null host, or one with NFC disabled or no `pollingInfo()`, still returns early. `m_nfcPollingMode` is still clamped with `qBound(0, …, 2)`. I still need to check that the host outlives the manager, because nothing enforces that now.

The narrower interface also means the `nfc/nfcreaderhost.h` includes go away from the other sources. Values that were copied locally, the discard tray state and the hold statuses, should come from their real owners, `TrayBarSc` and `NfcTagItem2`. Pan-removal reporting moves into `reportPanRemoved` on the NFC manager.

Tests should check three things. A second `setNfcHost` keeps the first host. A null host leaves the polling mode untouched. `numAddresses` above 2 is clamped to 2.